The second episode's map picture shows only two level spots, for "#glade_1" and "#glade_2", yet the episode now has four glade levels along its path. The drawn map should place all four stops before "#episodeEnd" so that the picture matches the episode's real layout.

In secondEpisode the map is drawn on a 1280 by 1080 canvas with an offset of 360. The levels list holds only two points, {470, 560} and {650, 415}. The way polyline already runs on through {890, 300} and {740, 150} before climbing to {900, 20} and beyond. The episode is growing to four glade levels, glade_1 to glade_4, so the picture is out of date. The simplest fix is to take the next two vertices of the existing path as the third and fourth level spots. That keeps every level on the drawn path. Inventing new coordinates would force the path to change too.

The comment naming the scene's elements should say "#glade_1" to "#glade_4" and put "#episodeEnd" where the path climbs into the wood. The gate stays at {230, 615}. The scene file itself probably needs matching markers, and that still needs a look. Elsewhere the map test should expect four level buttons in the group, not two.